Tests that start a program headless from the demo disc each assemble the same child-process launch themselves: the disc path, video mode, field count, capture folder, memory cards and pad script. The menu test keeps its own copy of this. Other tests need the same launch, so it should exist once and be shared, with every caller getting the same behaviour.

Today the menu test's fixture builds the `hostRunChild` call inline. It passes `bin/program` as the executable and `cdrom0:\program.ELF;1` as the argument. It sets `TAK_DISC` empty, `TAK_VIDEO` to headless, `TAK_PASSES` to the field count, and points `TAK_CAPTURE`, `TAK_CARDS` and `TAK_PADS` at the folder, the cards and folder/pads.txt. This header already has `runVeskal`, which follows the same pattern, so I am adding a sibling inline helper beside it that takes bin, program, capture folder, cards path and field count and returns the `HostChildResult`.

The helper only launches the program. Creating the folder, writing pads.txt and reading frame.png stay with the caller. That keeps it usable by tests that read something other than a picture. The menu fixture probably turns into an alias of a shared fixture that calls this helper. A test should check that a menu capture still comes out as a 640 × 448 RGB frame with exit status 0.